After pressing STOP on the Values page, the form should really give the serial port back. A plain read from the module should then go through without a warning and leave no port open. Today's "busy" signal is a hand-set flag, and the stop test checks only that flag.

Right now `Busy` is a bare public flag. `WriteToFile` sets and clears it by hand. Port checks are separate: `PortFreeForOperation` looks at `LiveSessionRunning()` (a nonzero `live_.runningChannel`) and `calibrationPending_`. So asserting `!Busy` after STOP proves nothing about the line. I want one answer to "who holds the port", taken from `state_.link.lineUse()`. The form's readiness should come from that, with no flag to keep in sync. `HolderOfPort` picks operation, held live session, calibration or nobody, and `PortAvailable` warns only for live reading and calibration. It stays silent for a running operation, since that operation reports its own outcome.

The stop test should check that the form accepts input. It should then click `BReadValue1` and require that `ReadAll` completes with no dialog problems. It should also require that `openPortCount()` is 0 afterwards, so the read itself leaves no port open. `TestWriteVerification` needs the same switch from `Busy` to the new readiness check.